When converting a frame fails, the error message says only "scaling" or "colour conversion". The pictures that reach this point always fit the scaler, so the real cause is running out of memory. The message should say plainly that memory ran out, so users know what went wrong.

In VideoEncoder::convert, a failure from scaler.scale, or from colours.toDiscMatrix when there is no drawing context, calls m_failure.fail with a bare noun. That noun is "colour conversion" when job.context is set and "scaling" when it is not, and the code then returns nullptr. That is misleading. A picture from the decoder or from a drawing context always has dimensions and a format the scaler accepts, so the only way these steps fail is memory: buffers, and the stacks of the scaler's own threads. I am keeping the context-versus-item split and its existing branch structure, and only replacing the strings with full sentences that name memory. I am not adding new distinctions, because a real error code from the scaler probably isn't available here.

A test should pin the exact text. The threadless test table gets a "scaled" case. That case scales to the disc's size on the scaler's own threads and expects "not enough memory to scale the picture" when threads can't be created. Any other expectation or log assertion that matches the old words probably needs updating too.